When a saved configuration names an infobase that is no longer registered, loading it silently drops that infobase's settings: its user, password and jobs. On the next save they are gone for good. So if someone unregisters an infobase for a while, or loads the configuration on a machine where the infobase is not registered, its parameters cannot be recovered. Such records should be kept and written back unchanged. Separately, the commands on the unregistered group need a way to add an infobase by hand with a chosen mark. Today the only path is loading a record, which always marks it.

ApplyRegistered looks up a registered entry in infobases_ whose path matches the record. If there is none, it returns and the record is lost. If there is one, it copies the record's user, password and jobs into the entry, keeping the existing item and BaseName. It updates the user and password item texts, and when the record carries a state it sets the mark through MarkFromNumber, then validates and updates the group mark. Dropping the record on a missed lookup is the whole problem. Nothing remembers the record, so nothing can write it back.

I will keep these records in a new held_ vector of InfobaseEntry instead of returning early. I store the record's entry as it came, because the point is to write it back unchanged, not to interpret it. Clear must empty held_ along with infobases_ and schedules_, or a rebuild would carry stale held records into the next configuration. The header also declares ApplyInactiveRecord and InactiveEntries overrides. Those are probably how the saver and loader reach held_, and I still need to check how they fit with it. While I'm in ApplyRegistered, I'll move the parameter copying into an ApplyParameters helper taking the iterator. That leaves ApplyRegistered as lookup, parameters, then the optional mark, which now runs on it->item.

For adding by hand, ApplyUnregistered already does the right work but hard-codes Mark::Marked. I'll turn its body into AddUnregistered(entry, mark), which returns the new item. It returns kNoItem when there is no unregistered group, which replaces the silent return. ApplyUnregistered then just calls it with Marked, so loading behaves as before. The order stays the same: the parameters child is inserted before StoreInfobase and validation so its image follows the jobs, and validation and the group mark come after the mark. The tree commands' add handler can then create an infobase with whatever mark fits and select the returned item.

Tests should cover these points. A record for an unregistered path survives a load and save round trip unchanged. Clear drops held records. A registered record still takes its parameters, and its state only when hasState is set. Adding by hand under the unregistered group produces an item with a "Параметры" child, the given mark, and an updated group mark.